In the Excel host, the Window menu does not list the open workbooks the way Excel does. Users want it to show each open workbook as a numbered entry ("&1 Book1", "&2 Book2" and so on), with the current window's own workbook checked. Choosing an entry should bring that workbook forward and make it the active workbook. The list should be rebuilt each time the menu opens, so entries never appear twice and closed workbooks drop out. Without this, users cannot switch between workbooks from the menu.

The command-bar layer already has a menu whose items the widget fills in itself: View > Toolbars, tied to kIdToolbarsMenu, lists the toolbars and toggles them on click. The Window menu needs the same kind of dynamic content, but the source is the host's open windows rather than the bars. I'm giving it its own control id, 30009, next to kIdToolbarsMenu, so the widget can recognise it. The widget would then fill it from a list the host hands over, probably through a CommandBarsWidget::SetWindowList hook, and would stay ignorant of documents.

I want the entries built on aboutToShow, not once when the menu is created. Workbooks open and close all the time, so a list built once goes stale. Rebuilding on each show also means the old numbered entries have to be cleared first, or a second open would show the list twice. The check mark goes on the entry for the document that owns that particular view, not on some global current item. Triggering an entry activates that document, and ActiveWorkbook should then follow.

The test opens a second workbook and activates the first. It then opens the Window menu in the first document's menu bar by emitting aboutToShow and picks out the "&<digit>" items. It checks that there are exactly two, named "&1 Book1" and "&2 Book2", with only the first checked. It reopens the menu to confirm the count stays at two. It triggers the second entry and checks that ActiveWorkbook's Name is "Book2". Finally it closes that workbook and checks that the list shrinks to one.